The window-model tests carry more scaffolding than they need. The fixture wraps its event log and its property-change log in a small helper struct, so every assertion has to reach through it. The list-selection behaviour and the check-box behaviour are covered by two separate tests, although each pins down one half of the same rule about when Click fires. I want the fixture to expose the two logs directly and the two Click behaviours to live in one test, with every check kept. This is part of a wider tidy-up that makes the test suite shorter and easier to read.

The fixture in this test file is ModelloFinestra. It builds a Finestra from disposizione_prova and, in its constructor, registers an observer with Osserva that pushes each Proprieta change into registro.cambi. The Registro struct has a second member, eventi, which tests use as a scratch log of strings. Nothing else lives in that struct, so every use reads registro.cambi or registro.eventi. The extra layer of naming adds nothing.

I'll drop Registro and give the fixture two members of its own: cambi, a vector of Proprieta, and eventi, a vector of strings. The observer lambda captures this either way, so it can push into cambi directly. The Change re-entrancy test and the equal-value test then use eventi and cambi by name. Their expectations stay exactly as they are: the re-entrant sequence "Change " then "Change 1", an empty cambi after setting equal values, and cambi holding only Proprieta::Alto after Imposta_Alto(15). I could have kept the struct and only shortened call sites with references. Removing it is simpler, and nothing outside this fixture uses the type as far as I can tell, though it is worth a quick search before deleting it.

Next, there are two tests, PosizioneDellElencoScatenaClick_AncheSullaStessa and SpuntaScatenaClickSoloQuandoCambia. They describe two sides of one contract. Setting a list's position raises Click even when the position does not change, while setting a check box's value raises Click only when the value actually changes. I'll fold them into one test named to say both halves, with a one-line comment stating the rule. The check-box part goes first. It hooks Click on "Spunta", applies the values 1, 1 and 0 in a loop, and expects a count of 2. That is the same sequence and the same expectation as before, just written more compactly.

The list part keeps every step it has today. It checks that the voci are Alfa, Beta and Gamma, that the position starts at -1 with empty text, and then records the text in each Click. After that it sets position 1 twice, sets the text to "Gamma", sets the text to "Delta", which is not an item, and sets position 3, which is past the end. The recorded sequence must be Beta, Beta, Gamma, and the position must end at 2. Adding "Acero" then puts it at the front of Voci while Testo stays "Gamma". Since the fixture now owns eventi, the list's Click handler can push into it instead of a local click vector.

One ordering detail matters here. The check-box handler only increments a local int and never touches eventi. Because of that, eventi is still empty when the list handler starts recording, and the exact-match expectation on Beta, Beta, Gamma still holds. If the check-box part ever logged into eventi, the combined test would break, so I'll keep its counter separate. The observer's cambi will also fill with whatever the check-box and list setters report, but this test never asserts on cambi, so that does no harm.

What the tests must still pin down does not change. Change fires synchronously and re-entrantly. Equal values neither notify nor raise events, and they don't bump Revisione. A list re-raises Click on the same position and ignores unknown text or out-of-range positions. A check box raises Click only on a real change. None of these checks is weakened by the restructuring.